The program blocks the requests to end (SIGTERM, SIGINT, SIGHUP) on every thread before any thread starts, so that its quit handling can take them. Nothing in the in-process GTK window tests checks that the web view's helper processes, which start while those signals are blocked, get them back unblocked. If they inherit the blocked mask, a terminate or interrupt sent to one of them does nothing, and stray processes can outlive the program. I want a test in the quit-by-signal suite that catches this.

The quit-by-signal fixture sets up the blocked mask the way the program does before any thread exists, and its tests so far cover ending a dialog and writing files. The standalone-program tests already read the SigBlk mask of child processes, but that logic (BlockedSignals, BlocksEach, BlocksAny, ChildrenOf) lives privately in that test file. A host-window test has its own ChildrenOf and DescendantsOf, built on /proc task children. Instead of copying either of these a third time, I am moving them into a shared tests/support/ProcessTree.h and using it from all three places.

The new test shows the window and waits until OnWebContentLoaded appears in the log, using kPageGuardMs, so the web processes exist by then. It first checks that the current thread (/proc/thread-self/status) blocks each of the three signals. Without that check, an unblocked fixture would let the test pass for the wrong reason. It then collects every descendant of getpid(), not only direct children, because the web view's processes may be grandchildren. It fails if there are none, since an empty list would prove nothing. For each descendant it expects BlocksAny to be false and puts the process's comm name in the message.

There is an edge case: a process can exit between being listed and being read. BlockedSignals returns 0 when the status file is gone, so a vanished process counts as not blocking and does not cause a false failure. The comm read likewise just leaves the name empty. The test needs fstream for comm and initializer_list for the signal set.